Locating the signatures helper script next to the executable works only where /proc/self/exe exists, which means Linux. On other platforms it always falls back to the build source tree. Non-ASCII install paths may also be returned in a non-UTF-8 encoding. The helper lookup should work portably and return UTF-8 paths, in line with the rest of the codebase.

Today helper_script reads the /proc/self/exe symlink to find the running binary. That symlink exists only on Linux, so elsewhere the read fails, ec is set, and the function silently returns the SWITCHYARD_SOURCE_DIR path. When it does find a candidate, it returns candidate.string(). On Windows that string is in the narrow native code page rather than UTF-8, which corrupts non-ASCII paths before they reach the Python invocation.

The project already has a platform layer that other code uses for home_directory, replace_file and path_to_utf8. So I will ask that layer for the executable's path, treat an empty result as "unknown", and keep the upward walk unchanged. I will convert the found candidate with path_to_utf8, matching the .string() replacements made elsewhere. The ec variable is still needed for the exists check. The fallback concatenation already produces a string and needs no conversion. A test should pin down that an installed layout with python/corvane_signatures/signatures.py above the executable is found, including a directory with non-ASCII characters. It should also confirm that an unknown executable path falls back to the source tree.